Duplicating a genealogy and renaming one must accept or refuse a new name in exactly the same way. Today each operation has its own copy of the checks: whether the name is valid, how the target folder is built next to the current one with the same extension, whether that path is already taken, and whether the parent folder is writable. If someone fixes or tightens one copy, the other can silently drift, and users would get different refusals for the same name. I want one shared set of checks, with the same error codes returned in the same order as now.

Right now `DupliqueGenealogie` and `RenommeGenealogie` each start with the same six steps. They reject the name through `NomGenealogieValide` with `emNomInvalide`. They strip the trailing separator from `Repertoire`, take its parent with `ExtraitRepertoire`, and build the target as parent, new name and the folder's extension. They return `emNomExistant` if `CheminOccupe` reports the target, and `emParentLectureSeule` if `EcritureAutorisee` fails on the parent. After that the two functions differ: one builds a copy-in-progress folder, the other a rename work folder. Only this prologue is duplicated, and it is the part whose rules must stay in step.

I'll move the prologue into a small function in the file's anonymous namespace, next to `CodeCopie`. It takes the directory and the new name, fills in the target and the parent, and returns `emAucune` or the refusal code. Both callers need the target and the parent afterwards, and the file already reports errors as `int` codes. So out-parameters plus a returned code fit better than a struct or an exception. Each call site becomes an if-with-initializer that passes on any code other than `emAucune`. `RenommeGenealogie` still computes `dossier` itself, since the rest of its body probably uses it. `NomGenealogieValide` is defined after the anonymous namespace closes. It is probably declared in a header already included, which the helper needs in order to call it; I'll confirm the build accepts it.

The edge cases stay as they are, as long as the order is kept. An invalid name is reported before any path is built. An occupied target wins over a read-only parent. A `Repertoire` with or without a final separator gives the same target. The target is always built the same way, so duplicating and renaming to the same name are judged alike. Callers see no difference in behaviour, so nothing outside this file should need to change.

Tests should run both operations on the same inputs and expect the same codes for each: an invalid name, a name whose folder already exists with the current extension, and a parent without write permission. One more case should be both occupied and read-only, to pin `emNomExistant` as the code that wins. A valid name should still get through to the later steps in both.